A transaction request that arrives while the TEF guard is held only briefly gets no reply and is dropped. This happens when another connection's disconnect hook, a status check, or a no-op session start holds the guard. Such a request should wait a short moment for the guard, so it is not lost to a momentary overlap.

Right now StartTransaction builds a TTefOperation with only the module and the client. That constructor calls TryBeginOperation once. If any other holder has the guard at that instant, Acquired() is false and the request returns with no reply, the same as if a real operation were running. Holders such as a disconnect hook are short, so a client can lose a transaction just because of timing. A session-start path already waits on a kBriefOperation of 250 ms locally. I want to reuse that bound rather than invent a second one, so I move the constant into the operation header. There I add a constructor that takes a patience value and polls TryBeginOperation every millisecond until the deadline passes.

CheckPinpad has the same exposure, so it gets the same patience. A real transaction lasts far longer than 250 ms, so the request still times out and stays silent, as the comment says. As before, the answer for an already-recorded request_id comes before the lock is taken, and the BeginRecord check comes after it. A test should pin down two cases. A holder that releases within the window lets the request proceed. A holder that keeps the guard past 250 ms yields no reply.